Interrupting velmora with Ctrl-C, or stopping it with SIGTERM or SIGHUP, should behave the same way in every command. Playing the show, writing a still picture and running the benchmark should each stop promptly and leave no half-written picture behind. Each should print a short line saying it was stopped and exit with the usual 128 plus the signal number, so scripts can tell an interrupted run from a finished or failed one. An offline command that is stopped while it starts up should not wrongly report a missing OpenGL ES 1.1 context.

Today nothing in these commands knows about signals. play_show returns whatever the main run loop's run() returns. write_still and run_bench report any start-up failure of OfflineShow as "cannot create an OpenGL ES 1.1 context". The benchmark loop goes through every frame from first to last and never checks whether it has been asked to stop. The program's signal handling is probably left to SDL, which installs its own SIGINT and SIGTERM handlers once the window or audio starts. In the offline commands, a signal simply kills the process. The result is an arbitrary exit status, possibly a partial PNG, and no message.

My plan is for main to own SIGINT, SIGTERM and SIGHUP through a small platform signals module. The handler only records the signal, and the code checks it at safe points. That is better than calling exit from the handler, because the PNG writer and the run loop need to clean up after themselves. In this file I add two helpers in an anonymous namespace. report_stop passes stop_description() and stop_status() to report_failure. report_not_ready chooses between the stop report and the GL message. play_show checks stop_signal() after run() returns and reports the stop instead of the loop's status. run_bench checks it at the top of each frame. write_still records whether writePng succeeded, checks for a stop before anything else, and only then returns 0 or the failure. The failure now reports only the writer's error text without the o.out prefix. I still need to check that writePng names the file in that text, because otherwise the message loses the path.

Other code has to change too. The run loop must notice a stop while it waits, so every wait, including the wait with no timers at all, is capped at a short interval. The window and the audio device must tell SDL not to install signal handlers, so that ours stay in place. The PNG writer has to remove its unfinished output when a stop arrives mid-write. I believe it does, but I still need to check that. main installs the handlers before parsing anything.

Edge cases: a signal during OfflineShow start-up must report the stop rather than a missing GL context. A write that fails for an unrelated reason while a stop is pending should still be reported as the stop. Tests should send SIGINT and SIGTERM to each command and check the exit status is 128 plus the signal, that stderr carries the stop description, and that no output file remains. They should also check that a normal still still exits 0.